Saving a result session with many groups and items is slow. Every group and item row goes in through its own single-row INSERT. Each of those statements opens and positions the table and index cursors again. The local-path lookup before the save also runs one SELECT per path.

I want this write path to be noticeably faster on large sessions while the saved data stays exactly the same: the same rows, the same ids, the same progress reporting and the same failure handling.

Extracting a file name during the save should also stop going through std::filesystem, as long as it gives the same result on this OS.

Right now the saving code prepares a single-row INSERT for result_groups and for items. It resets and rebinds that statement for every row. Preparing it only once saves the parse, but each step is still a separate statement execution that reopens and repositions its cursors. With thousands of rows, that per-row cost is what dominates.

The lookup of existing path ids has the same shape: one "SELECT id FROM files WHERE path=?" per row. The fix for both is the same. A single statement should carry many rows, either as a VALUES list repeated with RepeatJoined or as an IN list, so the cursors are opened once per chunk instead of once per row.

I'm putting the shared pieces in this detail header rather than writing chunking loops in each caller. ChunkStatements holds two prepared statements. The full-chunk statement is prepared the first time it is needed and then reset on every later use. The last, shorter chunk gets a statement of its own, because its SQL text is different.

InsertRowsChunked builds "head" plus the row text repeated "rows" times, joined by ", " and ending in ';'. It binds each row through the caller's callback, starting at parameter k * paramsPerRow + 1. It steps the statement with StepWithBusyRetry, then calls the caller's afterStatement with the number of rows written so far. That callback is where progress reporting and cancellation go: returning false from it stops the write and makes the whole call return false. The caller has to keep paramsPerRow times rowsPerStatement under SQLite's variable limit. The saving code already has kSaveVariableLimit, and I'll probably set 256 rows per statement there.

I'm also moving FileNamePart into this header as a string_view function that returns the text after the last '/'. That returns an empty string for an empty path or one ending in '/', matching filename() on this platform, and the saving code no longer needs the filesystem and CommonUnit includes.

The edge cases to cover:
- A count of zero prepares nothing and returns true.
- A count exactly equal to the chunk size never touches the tail statement.
- A count one larger than the chunk size needs a one-row tail.
- A prepare failure returns false.
- A step failure returns false.

Tests should pin down several things. The rows written should be identical to the old per-row path for counts of 0, 1, N, N+1 and 2N. Parameter numbering should be correct across chunks. afterStatement should receive cumulative counts, and a false return should stop the write. FileNamePart should give the expected result for "/a/b.txt", "b", "/a/", "" and "/".